Today a command-line invocation cannot read the settings store while the app window is running. Opening it takes the box locks, so it is refused, and it may create the folder or write a device id. A way is wanted to open the settings alongside a running copy, read their values, and leave every file untouched. Any attempt to write should fail with an error.

Right now NoteHive::init always calls mkpath on the box folder. open() then constructs the setting, user and webdav boxes, and each one takes its lock, so a second process is turned away by the lock the window holds. Even getting the device id is a write, because getDeviceId creates a UUID and stores it on the first call. Box is about to accept a mode in which it takes no lock and rejects writes, so the hive has to remember a mode given to init and pass it on to every box in open(). Folder creation must be skipped for a reader. Changing the mode should close open boxes the same way changing the folder does. A reader also needs a way to get the id without making one, so I am adding a query that returns an empty string when no id is stored.

Tests need to check two cases. First, a reader opened next to a live writer sees that writer's values and gets an empty device id. Its getDeviceId and putDayGoal throw BoxError. The files other than the lock files keep the same bytes. The writer keeps working afterwards. Second, a reader pointed at a missing folder gets the defaults and no folder is created.